When a game's stub also starts a store's client, that client stays running after the game closes. The launcher keeps waiting for every process the game started, so it never restores the script after play. It should stop waiting once the game's window has closed and stayed closed.

Right now the desktop's StartAndWait waits until the started program and everything it spawned have ended. It only calls whileRunning to watch for the game's window. A store client that outlives the game therefore keeps the launcher stuck. I'm changing whileRunning to return a bool, with false meaning the wait is over even though processes remain. RunAndWait can then end the wait once the window has been seen and has stayed closed for kWindowGraceTime. This is simpler than teaching each desktop about store clients. Every override needs the new signature: DesktopProxy, SystemDesktop's job wait, and PosixDesktop, which ignores the callback.

TestPlatform's StartAndWait currently calls whileRunning exactly once. To simulate a lingering client, I'm giving it a lingeringIntervals count. It keeps calling whileRunning and sleeping kWatchInterval until the callback returns false or the count runs out. With the count at 0 the callback is called exactly once, as before, so existing tests are probably unaffected, though that is worth checking. The test should set a huge count, open the window from 0 to 1000 ms, and pin several things down. Slept time must be at least the grace time and below 1000 plus the grace time. The "not waiting for the other programs" log line must appear before "Restoring script", and the game must be left unchanged.